The canvas lookup test carries more than it needs: a data table with three rows, plus two file-level helper functions that only this test uses to work out the expected answers. The middle row, positions spread over a 9000-pixel map, adds run time without covering anything the crowded case and the far-out, negative case don't already cover. Please slim the test to those two cases and keep the expected answers next to the checks that use them. `itemAt` and `itemsIn` must still be compared against a brute-force look at every item after random moves, hides and deletions.

Today `lookupsAgreeWithEveryItem` is data-driven. `lookupsAgreeWithEveryItem_data` supplies a seed and a spread for three rows: crowded (1, 300), spread over a large map (2, 9000) and far out, negative too (3, 2000000000). The reference answers come from two helpers in an anonymous namespace. `frontItemAt` walks `canvas.allItems()` backwards for the first visible item whose `contains` holds the point. `shownItemsIn` filters a copy of the list down to visible items whose `canvasRect` meets the rectangle. Each helper is called from exactly one place, and the body keeps calling `canvas.allItems()` again and again.

The 9000 row sits between the other two. The 300 row forces overlapping items, and overlap is what makes front-most ordering matter. The 2000000000 row pushes coordinates toward the edges of int and into negatives, where any bucketing or rounding in the canvas would break. A medium spread exercises neither edge harder, so I drop it. I keep seeds 1 and 3 unchanged so the two remaining cases draw exactly the same random sequences as before.

With only two cases, a `_data` table is more ceremony than it saves. The slot will loop over two pairs and call a private member, `lookups(seed, spread)`, which holds the existing body. Because it sits under `private:`, QtTest won't treat it as a test function. One trade-off: the row tag no longer appears in failure output, so a comment on the slot should name the two cases. A `QCOMPARE` failure returns from `lookups` only, so the slot may go on to the second case. QtTest has already recorded the failure, so the test still fails.

I'll fold the two helpers into the probe loop as expressions. `std::find_if` over `crbegin`/`crend` gives the front item, with `crend` mapping to nullptr. A copied list with `removeIf` gives the shown items. This keeps the oracle right beside the comparison it feeds. The inlined logic must stay identical to the old helpers, so the check is no weaker. I need to make sure `<algorithm>` and `<utility>` are reachable for `find_if` and `std::pair`. They probably come in through existing includes, but I'll check.

To cut the repeated calls, I'll take `const QList<CanvasItem *> &all = canvas.allItems()` once, after constructing the canvas. The old helper already bound the result to a const reference, so it returns the live list, and the reference stays valid as long as the canvas lives. Deleting an item probably removes it from that list, so the mutation loop must iterate over a copy, `QList<CanvasItem *>(all)`. The old code also took a copy there. Everywhere else, reading through `all` sees the current contents, which is what the probes and the final size check want.

The test should still pin down the same things. After each round of additions, moves, hides and deletions, `itemAt` must equal the front-most visible containing item for 50 points, half of them chosen near existing items. `itemsIn` must equal the visible intersecting items in list order, for rectangles up to 500 pixels a side. At the end, more than 400 items must remain so the canvas is genuinely populated. Nothing about the canvas itself changes; this only trims the test.